Several places in the desktop window code read a 32-bit property from an X window: the frame extents, WM_STATE, the window manager's check window and the Motif hints. Each time they repeat the same request, reply checks, copying and freeing, with slightly different length checks. The report handler also asks the X server for the frame extents twice per report, although its comment says it asks once. I want one way of reading such values, one frame request per report, and the same results as today for windows that have the property, lack it, or hold an odd one.

Today `toldmargins`, `withdrawn`, `windowmanagername` and `FormBinding::withholdmaximize` each call `xcb_get_property`, fetch the reply, check `format == 32` and a length, read the values and `std::free` the reply. The checks differ. `toldmargins` also compares `reply->type` against CARDINAL and wants exactly 16 bytes. `withdrawn` wants at least 4 bytes and treats a first value of 0 as withdrawn, and every failure counts as withdrawn. `windowmanagername` wants exactly 4 bytes. The Motif hints take anything non-empty, up to 5 values, into a `std::optional<std::vector<std::uint32_t>>`. Only the conditions vary, so I'll put them in one helper in the anonymous namespace beside `xatom`. It takes the connection, window, property, type and a maximum count, and returns a vector of the values, empty when there is no reply, the format is not 32, or the property is missing. Since `xcb_get_property` counts its length in 32-bit units, the maximum is also the number of values.

Each caller then tests the vector. The extents need exactly four values. `withdrawn` becomes `v.empty() || v[0] == 0`. The manager check takes `manager[0]` when the vector is not empty. I can drop the explicit type comparison in `toldmargins`, because asking for CARDINAL means a property of another type comes back with no value data, so the size test rejects it anyway. The margins keep the order the property uses (left, right, top, bottom), mapped to `QMargins(left, top, right, bottom)`. One edge needs a look: the old manager code skipped a stored value of `XCB_WINDOW_NONE`, while the new code would pass window 0 on to `xtext`. I should confirm that `xtext` comes back empty there, or keep that check.

For the Motif hints, the optional around a vector adds nothing. The window either had hints or it didn't, and an empty vector says the same thing. So `ownmotifhints_` becomes a plain vector in the header. Its comment will say that empty means the window had none. On restore, a non-empty vector is written back and an empty one deletes the property, as before. A property of length zero was never stored before either, so that case still ends in deletion.

The real fault is in `FormBinding::reported`. Its comment promises one request to the window system per report. In fact it calls `windowmargins`, which asks through `toldmargins`, and then it calls `toldmargins` again in the `framedlater_` condition. That is two round trips, and the two answers could in principle differ. I'll split the toolkit's own reckoning (frameGeometry against geometry) into `reckonedmargins`. Then `windowmargins` becomes `toldmargins(...).value_or(reckonedmargins(...))`, and `reported` asks once, keeps the optional, and uses it both for the margins and for the "frame told yet" test. `value_or` always evaluates the reckoning, but that is only arithmetic on Qt rectangles and makes no X request, so it doesn't matter.

Other files shift with this. The frame watch's private `atom` member becomes a free `xatom` taking a connection and is declared in its header. A test that interned `_NET_CLOSE_WINDOW` by hand now uses it. This file keeps its own `xatom` in the anonymous namespace. I should check that the two names don't collide where both are visible.

Tests should pin down the following. `withdrawn` is true for a window never mapped and false once the window manager sets WM_STATE to a non-zero state. `windowmargins` still reports the extents in the right sides and falls back to the reckoned frame without them. Withholding and then releasing maximize restores the original Motif hints exactly, or deletes the property when there were none. A first report with `framedlater_` set still records the told frame into `lastframe()` when none was known.